Watched network adapters that are up now count as live connections, but the tray menu still lists only phone-book entries. When an adapter such as a phone hotspot is up and being counted, the menu doesn't show it. Each up adapter should appear there, marked as active, so the user can see what is being logged.

Today openTrayMenu builds its list from the phone-book entries. It ticks an entry when it is connected, gives it a command id from IDM_PHONEBOOK_FIRST, and adds a separator only when count is non-zero. The live connection table now also holds records for ticked adapters that are up with an address, marked by isAdapter. Those have no phone-book entry, so nothing in the menu shows them. I'll walk liveConnectionAt over liveConnectionCount, skip the non-adapter records, and append one item per adapter. Each item is checked to match how a connected entry looks, grayed, and given id 0, since there is nothing to dial or hang up.

The text goes through menuItemText and fillInserts with a new IDS_TRAY_ADAPTER string. If the language lacks that string, it falls back to plain "%1". The separator has to appear when either entries or adapters were added, or adapters-only menus run straight into the fixed commands. A test should check that an up adapter shows checked and disabled, and that the separator appears with no phone-book entries.